Everything to do with image decoding and encoding lives under the batch directory today. That includes the EXIF reader, the image loader, the PNG encoders, the decoder helper process and input opening, even though the preview UI, tone code, tests and fuzzers all depend on them. These pieces should be split into their own areas, codecs and decoder, apart from batch conversion. The output writer tests still need to build and pass after the split.

This test file includes batch/exif_orientation.h and batch/image_loader.h. It calls LoadJpegScaled to read a written JPEG back and check that its EXIF orientation is 6, and again to load a photo next to a PNG decoded through test_support::DecodeFile. With the headers moving to codecs/, these includes have to follow. The loader entry point is also becoming LoadJpegFile across the benchmarks and other callers, so the two calls here change with the same arguments: decoder, path, zero box, orientation out-pointer. The expected values stay the same.

I am also adding decoder/input_file.h. The input-opening code now sits in the decoder area, and this file probably relies on InputFile through the test support path, so it is better to include it directly than to lean on a transitive include that the move could break. Elsewhere, InputFile::problem is becoming an enum read through Opened(), and failure reasons are mapped by ForInput and ForDecode. That is probably worth a look for any string checks in these tests. The tests themselves should keep pinning down the same things: the EXIF block sits exactly behind APP0, the loader returns orientation 6, and inputs are never modified.